Opening a board file with Open .Kvr File, or saving one with Save .Kvr File, treats any path as an ordinary file. A named pipe, or a link to one, can make the window wait forever. A device such as /dev/zero can be read without end. A file of several megabytes is taken in whole, and saving can go onto a read-only file or onto a device. Such paths should be refused at once with a message that names the file and the reason, and the loaded board, the pipe, the device and the read-only file should all stay as they were.

The board-file tests already check that hostile content is refused with a message and that a snapshot of the state stays unchanged. They never check what kind of file sits behind the path. Read and Save probably open the path as given. A FIFO with no writer blocks open() and the whole program with it. A character device like zero never reaches end of file, so a reader that reads until the end never returns. Save probably reads the existing file before writing so it can keep other sections, and on an endless device that read never ends. The same gaps show up elsewhere: in the upload target, the settings file read at start-up, and the image entries of the program and verify windows. I am handling all of them together with shared test helpers for making a FIFO or a device node and for checking that a call does not hang on the FIFO.

For opening, I want three refusals, each in the form "Unable to read the board file: <path> <reason>". A FIFO and a link to it both give "is not a regular file". Here the path is the one the user gave, not the link's target. A file over the limit gives "is larger than 1024 KB". I test with a sample board followed by 2 MB of padding, so the size check has to come before any parsing and the content cannot be what decides. A device node gives the same "not a regular file" reason. Making a device node needs root, so that case is added only when the helper succeeds, and the test still runs without root.

Saving has different cases. A FIFO, and links to zero and full device nodes, should each give "Unable to save <path>: <canonical target> is not a regular file". For a link, the reason names the resolved node rather than the link. The expected text is built from the canonical directory, because the temporary directory itself may sit behind a symlink. A read-only file gives "is read-only" and must not be replaced. This matters because writing to a temporary file and renaming it over the target would quietly get past the file's mode bits. The full device matters too: its writes fail, and without the early check the first sign of trouble would be a failed write and a half-done save.

I considered checking only with a plain stat on the path. That is not enough for opening, since it leaves a gap before open(), and the open itself must not block on a FIFO. The read side probably has to open without blocking and check the type of the open descriptor, then apply the size limit from that same descriptor. The save side can resolve the target and check its type and writability before reading or writing anything.

Every open and save attempt in the test loops runs under the helper that fails, rather than hangs, if the call ends up waiting on the FIFO. This matters most for the loop cases that involve the FIFO, named or linked. A regression would otherwise stall the whole suite instead of failing one test.

The tests pin down exact message texts, a false return, exactly one message per attempt, and an unchanged snapshot after each refused open. After the save attempts, they check that the FIFO is still a FIFO, that the read-only file still holds its old contents, and that each device node still exists as a character device.